An output opened inside the connection's own transaction is supposed to read in that transaction whenever the program has written there and not yet committed, so it sees those writes. Today, once one output has run in a transaction, a row the program inserts afterwards is missed by the next output: it reads in a fresh snapshot and shows stale data. The check that an output reads over uncommitted writes must reflect what ran since the transaction began, regardless of earlier outputs. Reads, savepoints and generator draws must still count as no writes, so outputs after them keep their snapshot.

OutputSnapshot decides between reading in a snapshot and reading in the connection's own transaction. The decision rests on an ownWritesPending helper that sums MON$RECORD_INSERTS, MON$RECORD_UPDATES and MON$RECORD_DELETES for CURRENT_TRANSACTION. The trouble is probably that the engine builds the monitoring tables' content once per transaction and keeps it until that transaction ends. If the first output asks while the count is zero, an insert made after it leaves the count unchanged for the second output, which then starts a snapshot and misses the program's own row. Asking the server a different way would not help while the answer comes from the same per-transaction snapshot of the monitoring data.

This file already sits between the driver and the client library. It sees every isc_dsql_execute and isc_dsql_execute2, knows which transaction is running on each attachment, and knows which executions go to an output's reading transaction through runningIn. So I can record the fact directly: when a statement succeeds in the attachment's own running transaction, and not in a reading one, and its kind may write, I mark that transaction as written. ownWritesPending then takes the attachment handle and checks whether the running transaction is marked. It no longer needs a round trip, and earlier outputs cannot hide the answer.

Deciding what writes uses isc_info_sql_stmt_type. Selects, select for update, savepoints, and start, commit and rollback do not write. Everything else does, including EXECUTE PROCEDURE and any statement whose kind the client cannot report. Guessing "writes" only costs a snapshot, while guessing "reads" would hide rows. A generator draw issued as a select is not a write, which matches the tests' expectation. Asking the kind costs a server call. The free_statement close path already asks it to skip closing non-cursor statements, so I pull that into a statementType function that caches the answer by statement handle, and the close path reads from the same cache. The cache has to be cleared when a statement is dropped or unprepared, because the handle may name a different statement afterwards. A zero result still means unknown: the close path treats it as "go to the client", and the write check treats it as a write.

Handle reuse matters on the transaction side too. started and ended both remove the transaction from the written set. A commit or rollback therefore clears the mark, and a handle the client gives out again starts clean. ran only marks a transaction that is currently some attachment's running one, so an unrelated transaction passed in by hand does not leave stale entries. A failed execution marks nothing.

Beyond this file, the header needs the new ownWritesPending declaration. The snapshot source drops its MON$ helper and its Sql.h include and passes the attachment handle instead of the database. The comment explaining the snapshot's rule should say that the decision comes from what the program itself ran since the transaction began, whatever outputs read before.

The tests need to pin down the reported case. One output, then an insert, then a second output that sees two rows, while another connection still sees one. After commitRestart, an output has to be back in a snapshot, which shows that the commit cleared the mark. A second test runs a read, a savepoint, a generator draw and a savepoint release, then checks that an output still reads in a snapshot and does not see another clerk's later commit.